The site survey's Prometheus output takes each line's name from the lines file and puts it into a label, and nothing yet confirms that a real monitor's parser accepts that text. Line names can hold control characters, bytes that are not UTF-8, or Chinese names saved in GBK, so a scrape could fail or show names that are not what the file says. Every label value should be valid UTF-8, with control characters and invalid bytes each shown as U+FFFD. Only backslash, double quote and newline should be escaped, so the survey always parses as the format defines it.

The survey writes one `vktm_terminal_up` sample per listed terminal, with the line name and address as labels. `PrometheusTextParsesBack` already checks the samples with our own reading of the text. That reading is ours, though, and is only as strict as we made it. The escaping the Prometheus writer applies to line names today still needs a look against names that are not plain ASCII. The exposition format wants UTF-8 label values and defines only three escapes, `\\`, `\"` and `\n`. Anything else, such as a raw ESC sequence or a lone 0xFF, is either rejected or passed through in a way that breaks a dashboard.

The rule I want is simple and needs no knowledge of the file's encoding. Valid UTF-8 stays as it is. A C0 or C1 control becomes one U+FFFD, and so does each byte that cannot start or continue a valid sequence. That covers NEL, which is valid UTF-8 (C2 85) but still a control. I reject the other approach the code could suggest, adding escapes like `\t` or `\x1b`: the format does not define them, so a parser would keep the backslash and the value would change. I also don't guess that high bytes are GBK and transcode them. The lines file carries no encoding, so a wrong guess would print a confident but wrong name, and U+FFFD at least shows that something was lost. So the GBK 北京 turns into four replacement characters, and 0xFF 0xFE into two.

For the test, the judge should be a parser we did not write. `promtool check metrics` reads the exposition format as a monitor does. It lives at /usr/bin/promtool from the Debian prometheus package. When it is missing the test skips with that explanation rather than failing, which is why `<unistd.h>` is needed for `access`.

Each odd name gets its own converter on a free loopback port, all at address 1. The survey runs with `--format prometheus`, and promtool must exit 0. Then I parse the up lines back, undo the escapes with `Unescape`, and compare the set of labels with the expected set. One of the names also contains a quote and a backslash, so two of the three legitimate escapes are exercised next to the replacements.